Some source files no longer match the project's clang-format style. In this file, two include lines are out of alphabetical order, and the ColorCopyMenu construction in ColorSwatchListWidget::addSwatch is wrapped differently from what the formatter produces. Bring the file into line so that running the formatter leaves it untouched and unrelated style churn stays out of real changes.

Nothing in the file's behaviour needs to change. In the include block, "swatches/ColorListFile.h" comes before "swatches/ColorCopyMenu.h", but sorted order puts ColorCopyMenu first. Swapping them is harmless as long as each header includes what it needs on its own, though that still deserves a quick build to confirm. In addSwatch, the `new ColorCopyMenu(...)` call lines its arguments up under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks straight after the parenthesis and puts the conditional `removable ? KeptByWidget : OpensMenu` on a single line. The button, the color getter and the right-click choice all stay exactly the same.

Rather than hand-editing to taste, I run the formatter with the project's configuration. The same pass also reshapes enums, long `arg` calls and wrapped expressions in other files, so everything lands together. There is no logic to test. The check is that the code builds and that a formatter dry run reports no changes.